When the modem service sits idle, its thread only notices new traffic by polling for a fixed duration. It should instead sleep until bytes arrive, the link drops, another thread asks it to wake, or a deadline passes. That way an incoming message is handled at once and no time is spent spinning. The in-memory test transport has to support the same behaviour.

The transport interface is gaining a blocking wait, so every transport needs one. The fd-backed transport can simply wait on its own descriptor and the wake fd. The in-memory transport has no descriptor for incoming bytes, though. Its read loop advances the simulated peer, collects output into pending_, and sleeps until the peer's next event or the deadline. That loop is the model for wait. Each pass, if the peer is still connected, I advance the peer and pull its output. I return if anything is pending, if the deadline has passed, or if the peer is disconnected; the read that follows will report the disconnect.

I can't just call clock_.sleep_until here, because a post to the simulated remote from another thread has to wake the sleep. So I use clock_.wait_until with both the caller's wake_fd and the peer's wake_fd, and return when either fires. The peer's wake_fd probably needs to be added to the peer interface. As in read, I clamp the wake-up to at least now plus 1 so the loop can't spin on an event that is already due. The tests to write: a bank message posted while the thread is idle ends the wait well before its deadline, and the deadline still holds while the peer keeps talking.